When the game is told to close while one of its own dialogs is open, such as the "exit whole game" question or a notice box, it loses what a normal close keeps in kirpo.ini: the level reset and the window's size, position and full-screen state. The next start then comes up wrong. Those writes should happen for that kind of close too.

At present, App::StoreWindowPlacement pulls the placement from host_.Placement() and the settings from game_.settings when it runs, and these writes happen only from FormClose. While AskYesNo or ShowInfoDialog holds the main thread, FormClose cannot run. The window system is also busy with the dialog then, so asking it for the placement at the moment of the close signal is not dependable. I therefore take the placement when the dialog opens. I split StoreWindowPlacement into a static overload that takes the Settings and the WindowPlacement, and keep the member version as a thin wrapper. ClosingWrites returns a closure that holds a copy of the settings and the early placement, and writes Level 0 plus the placement.

I need the Host header for WindowPlacement; the scoped guard is probably CloseSignalOutcome. It hands that closure, with exit code 0, to the host for the span of each dialog. The guard must end before ExitWholeGameAnswered runs, so a normal answer still goes through the usual path. The early return for a window with no size still writes FullScreen. A test should check two things. A close signal during the question writes Level 0 and the captured placement. A dialog answered normally writes nothing early.